Stacking a master frame cannot be stopped once it starts. A user who picks the wrong frames must wait for the whole combine to finish. Cancelling from the UI or another thread should stop the combine promptly and leave no half-built master. The combine also uses more memory per band than it needs to.

Today the CombineRequest carries a reader, the method, kappa, an optional subtract frame and a normalise flag. The combine walks the image in bands of bandRows rows, currently 32, and reads every frame's rows for each band. Nothing in the request lets a caller interrupt it. I want a cancellation signal that another thread can set. The combine should check it between bands, because a band is the natural unit of work and the per-pixel loop should stay free of checks.

I will add a pointer to a const std::atomic<bool> that defaults to null, so existing callers are unaffected. On abort the master is left empty rather than partial, and the caller has to treat an empty master as cancelled. The combine function itself needs the check, and it probably needs to clear the output and say whether it was aborted. Smaller bands make cancellation more responsive and cut memory. With 8 rows, 20 frames of 4096 columns come to about 2.5 MiB. A test should set the flag mid-run and expect an empty master. A second test should confirm that a null flag still combines normally.